The source is formatted inconsistently. Some statements are wrapped even though they fit within the configured line width, and some long initializer lists are packed several items to a line. The files should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

In ColorFieldArea::BuildMenu, the tall-field menu entry is split across two lines. The whole call would fit on one line at the project's line limit. The neighbouring show-alpha insertion stays wrapped because it really is longer. The pattern is the same elsewhere: function signatures, conditions and lambdas are broken at points the formatter would not choose, and the function-table initializers pack many entries per line where the formatter wants one per line. The cause is probably that these files were edited by hand after the formatter config changed, or without running it at all.

The right fix is to run the formatter over the affected files rather than rewrap things by hand. Hand edits would drift again on the next run. The change must alter whitespace and line breaks only. No tokens, argument order or table entry order may change, and this matters most for the function tables, whose order is part of their layout. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again produces no further diffs.